When a user types a prompt while a turn is still running, the host queues it and fires its prompt hook right away. A hand-out given in that hook is now settled like an ordinary prompt's, which counts it kept as soon as its turn goes on. The host may still pull the queued prompt back into the input, and the hand-out is then lost without ever being shown. Such hand-outs should count as delivered only when the transcript holds their row. If the prompt is pulled back, they should be dropped and handed out again.

Today a hand-out's settle depends on where it was given, and there are only two places, Prompt and Tool. A Prompt hand-out is confirmed by its own turn alone. A Tool hand-out needs its attachment row in the transcript. It waits while its turn goes on and is dropped once the host shows it threw output away. The host shows that by writing another hook's row or an interrupt note. A prompt typed during a running turn looks like a Prompt, but it behaves like a tool call's hook: the turn it belongs to is already under way. My plan is a third value, Queued. It is settled like Tool, waiting while the turn goes on and kept only by its row. It is dropped when the transcript shows the queued prompts were pulled back, a `queue-operation` row with operation "popAll". That row has to count as a host row in `transcript_seen::look`, next to the interrupt note. An "enqueue" row alone must not count.

To tell a queued prompt from a new one, I check at send time whether the transcript's rows before the hook's offset already name the turn's promptId. A new prompt's own rows come only after its hooks begin. The backward look is capped, so a very large paste may be taken for a new turn's, which only means the plain Prompt settle. The state file needs "queued" to round-trip. The settle tests should pin down three outcomes for Queued: awaiting on a later hook of the same turn, kept when its row is there, and dropped when the prompt is pulled back.